Numbers cannot hold integers beyond the signed 64-bit range, so a UInt64 above INT64_MAX, or any wider value, cannot be kept at its true value. I want numbers to accept the 128-bit type (kCFNumberSInt128Type with a CFSInt128Struct) and keep all 128 bits. They should report that type only when the value really needs it, format it as exact decimal, and compare, test equal and hash exactly against every other integer and floating number. Reading such a number as a narrower type should saturate and report loss, as the other types already do.

Today a number keeps its canonical type and either a sign-extended 64-bit integer or a double. The integer-against-double comparison, compareIntDouble, takes an int64_t and uses 2^63 as its cut-off: anything at or above it is simply "greater". With that store there is nowhere to put 2^63 or 2^64−1 as an integer. Creating one from a wide type probably ends up clamped or rounded, and then the exact-comparison promise in the file's own header breaks for those values. In the test file the invalid-type check uses 17 as the unknown CFNumberType, and 17 is where the 128-bit type sits, so that check has to move to 18.

I could keep the int64 store and add an "unsigned" flag. That covers only the UInt64 range, though, and doubles every comparison path. I could also push large values into a double, but that loses exactness, which the header promises. A single 128-bit signed integer for every integer type is simpler. All integer inputs sign-extend into it, and compareIntDouble only has to widen its argument and its bounds to 2^127, which is exactly representable. I keep the union member as two 64-bit words rather than an __int128, so objects still need only 8-byte alignment from allocators. Values that fit in SInt64 keep canonicalising to kCFNumberSInt64Type with byte size 8. That way they equal, hash like and format like a number made from SInt64, and nothing existing changes type. Only values that truly need more report kCFNumberSInt128Type with byte size 16.

Reading out must behave like the other types. A wide value read as SInt64 or SInt8 saturates toward its sign and returns false. Read as Float64 or Float32, it returns true only when the conversion is exact: 2^63, 2^64 and −2^127 are exact, while 2^64−1, 2^127−1 and −2^63−1 are not. Reading any number as 128 bits also has to work. Integers sign-extend, and doubles truncate and so report false for −2.75. Doubles at or above 2^127 saturate to the maximum and report false, −2^127 lands exactly on the minimum, −infinity saturates low, and NaN gives 0. These mirror the header's existing saturation rules.

Comparison is where rounding bites. The value 2^64−1 converts to the double 2^64, so a naive compare would call them equal. compareIntDouble must compare the truncated 128-bit integer and then the fraction, so u64max stays below the double 2^64, and −3 stays below −2.5. Hashing has to agree with equality too. A wide value and the double or float of the same value must hash alike, while 2^64−1 must not collide with 2^64 or with −1. I'll check that the hash path uses the full width rather than the low word.

Formatting needs a 128-bit decimal conversion that handles the minimum value without overflow. The debug description keeps its "value = +…, type = …" shape, with the new type name.

The tests should pin down: creation and round-trip of each beyond-range value, its type and size, the saturated narrow reads, the exactness flags, and the decimal text. The in-range values must collapse to SInt64 and be indistinguishable from plain ones. Reading into 128 bits needs covering for integers, fractions, huge floats, infinities and NaN. The tests also need a strictly ascending list mixing NaN, infinities, doubles and wide integers, checked pairwise both ways for compare and CFEqual. The 2^64−1 versus 2^64 rounding trap and the ±2^127 boundaries need their own checks. That needs std::size, std::pair and std::to_string, so the includes grow accordingly.